A database administrator can set DateStyle, extra_float_digits, IntervalStyle or TimeZone on a database or role. Some installations also run behind a connection pooler that drops the program's startup options. When that happens, dates, timestamps and floats can arrive in a form the program cannot parse. The cells then show as empty or zero, and a row keyed by a date may not be written back. Reading and posting should give the same values whatever the server's session settings or the user's PG* environment variables are. A column the program still cannot read should fail the open and name that column, not quietly show blanks.

The conversion layer reads values from the server's text in only one form. Dates must be ISO, ten characters long. Numbers must be in the C locale. Booleans must be "t" or "f". Anything else reads as an empty or zero value, with no error. The existing environment test already shows that PGCLIENTENCODING and PGOPTIONS do not change a connection. It does not cover PGDATESTYLE, PGTZ, PGGEQO, PGSERVICE, the TLS protocol bounds, PGAPPNAME or PGTARGETSESSIONATTRS. More importantly, nothing covers settings that come from the server side. An ALTER DATABASE SET DateStyle = 'German' or an extra_float_digits = -15 changes the text the server sends. A pooler can also swallow any startup parameter the program relies on.

Setting the forms once at connect time is the obvious approach, but it is not enough. It fails as soon as a pooler hands the session to another backend, or ignores startup options altogether. So every statement has to carry the forms the program reads: ISO dates, full float precision and a fixed time zone. That way the text is right whatever the database or role default is. The connection source is already crowded with address checks, the server wait loop and parameter building. While I am in there, I will split those into their own pieces: connect parameters, resolving, the exchange and the server wait. The connection file then keeps only the connection logic.

Some values still cannot be read. A view may have turned dates into session text, or a date may be 'infinity' or fall BC. For those I want a loud failure rather than an empty column. After checkFields matches the columns, I will look at the first non-null value of each column that is not String or Memo. If convert::isReadable rejects it, the open throws, naming the column and quoting the text, cut to 40 characters. The message reads "Valoarea coloanei %1 nu poate fi citita". I check only the first non-null value rather than every cell. A wrong form is a property of the whole column, and scanning every row of a large result would cost too much on each open.

The edge cases are these. A column that is entirely null has nothing to check and must open. For Float, the server's NaN, Infinity and -Infinity are legitimate and must be accepted, even though a plain toDouble check might treat them differently. For Date, 'infinity' and '0044-03-15 BC' must be rejected. The ten-character length check together with the ISO parse handles both. DateTime goes through the same dateTimeFromText that reading uses, so the check and the actual read cannot drift apart.

The first test pins down values under the server's session settings. It creates a table with a date primary key, a double and a timestamp. For each of German, SQL DMY and Postgres MDY DateStyle, two extra_float_digits values, sql_standard IntervalStyle and a far time zone, it does the following. It sets the value on the database, closes the connection so the next open takes the setting, and opens a query. It checks that the date, 0.1 and the timestamp with its 250 ms are read exactly. Then it changes the amount and the date key, posts, and confirms the stored text with a direct scalar query. Each iteration resets all database settings.

The environment test gains the extra variables and reads TimeZone, geqo and a date column. The error from the open has to be captured before the variables are unset, with the assertion made after they are unset. That way a failure cannot leave the environment polluted for later tests. A third test runs the infinity, NaN, BC and all-null cases and checks either the exact message or no error.